Today the protocol report stops at its last data section. Page one never says what the logger found, and nowhere is there a place for the person who compiled the protocol to sign. The first page should carry a short conclusion under the device line, including the excursion count and their total duration. The report should end with a sign-off line "Протокол составил: ____________ (ФИО, подпись, дата)". When the sign-off does not fit under the last section, it should move to a new page with its own page header.

The settings block on page one now begins with the heading, the device line and then the label. I want to put a conclusion right after the device line. It takes eight rows: a "Заключение" heading styled like the other headings, then lines that include the summary "Зафиксированы выходы за границы: N, всего …", then a blank row. Everything below moves down by eight, so the label, status lines and settings heading land eight rows lower. Without the setup block, page one holds the title and the conclusion. Page two should still begin on row 60 unless the settings overflow. The long-settings case shows this: label lines shift by eight but the break stays where it was.

The sign-off goes after the final section. If there is room left on that page, it sits under the section. In the excursion-only case it lands on row 98, and the last filled row becomes 104. If there is no room, which happens with the 105-sample graph page that fills its three blocks, it starts a new page with the header "Страница 5" at row 240. The sign-off text is then at row 243, and the page ends at row 249. The tests need to pin down the page break lists, the header counts and the PDF page counts, which gain one page when the sign-off overflows. They also need the shifted row numbers in every settings-related expectation.